The benchmark argument parser only understands "--name value" pairs, so a bench cannot take a bare switch: an option without a value is treated as incomplete and ends the run with usage. Render_bench needs an on/off option, `--full-detail`, that is given without a value.

Right now the `Args` constructor walks argv in pairs. Every option must start with "--" and must be followed by another argument, or `fail` prints usage. So a trailing "--full-detail" fails. A "--full-detail" in the middle fails too: it takes the next option as its value, and that option's own value is then read as an option and fails. I don't want to make the parser guess whether a value follows, for example by checking whether the next token starts with "--". That would misread values that legitimately look like options, and it would stop rejecting incomplete pairs. Instead each bench names its value-less flags up front, through an optional list on the constructor whose default is empty, so existing callers behave exactly as before.

A named flag is stored as a pair with an empty value. A new `flag(name)` asks `get(name, nullptr)` for it, and because `get` returns `c_str()`, a present flag gives a non-null pointer even when its value is empty. Render_bench then passes {"full-detail"}. A test should pin four cases: a flag at the end and a flag between pairs both parse; `flag` is false when the flag is absent; and an unlisted option with no value still fails.